The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are broken by hand where the whole statement would fit on one line. Split string literals, brace lists and long assertions are wrapped in several different ways. The result is that running the formatter over the tests rewrites them, and those unrelated edits then clutter every later change that touches these files.

The tests should be laid out exactly as the formatter would lay them out, with no change in what any test checks.

The add-on export tests in this file build and check command lines, warnings, reason counts and totals. The tests themselves are fine. Their layout is the issue, and it follows no single style. The `deleted` and `lone` warning strings start their first literal on the declaration line and align the second under it. The `twice` call to `convertText` nests `history({...})` with deep hanging indents. The file list in `SkippingDeletedRecordsChangesNoPoints` stays on the `for` line. The `reasons` map and the `namesFindings` vector are wrapped in their own ways, and the `rfind` in `RaidersOfOtherRealms` is split just after its opening parenthesis. These are the layouts an editor or a hand produces, not the ones the formatter settles on.

The same drift shows up in the other test files. In the import actions tests, `checkLootTranslated` is a single over-long line. In the review tests, the `totalsOf` signature is split when it would fit, and several `EXPECT_EQ` calls are broken for no reason. In the DKP entry parser tests, a few assertions run well past the limit. So this is not a fix for one file. I want every test file brought back to what the formatter produces, so that running it again changes nothing.

I could handle this by relaxing the formatter settings, or by wrapping these regions in format-off markers. I don't want either. Relaxing the settings would let the production code drift too. Format-off markers would freeze the odd layouts and need upkeep. It is better to accept the formatter's output as it is, even where it looks a little unusual. One example is breaking straight after `EXPECT_EQ(` and putting `reasons` on a line of its own. Another is breaking after the `=` before a string literal. Applying those choices everywhere is the whole point.

The main risk is the string literals. Several messages are built from adjacent literals, and the break points must stay between the literals, never inside one. The `deleted` and `lone` warnings, the XML built in the loop in the import actions tests, and the `wrongRoot` message joined with `+` all need checking. In each, the concatenated text must come out byte for byte the same, including the non-ASCII names such as Cëlia and Árvën. Brace lists like the file names and the `reasons` map must keep their elements and their order.

No logic changes at all: no new tests, no altered expectations, and nothing outside the test sources. It would be worth checking that the formatter config is the one at the project root, so that these files pick it up, and that no test file is left out of the run. If there is a format-check step in the build, it should pass on these files afterwards.

The existing tests are the proof here. Every assertion should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the tests should then leave every file untouched, and that is what keeps the drift from coming back.